Sorting a list view by a column can only use a comparison function, so large lists sort slowly even when the platform offers collation keys. The column sort should also be able to use sort keys. It should fall back to the comparison when keys are unavailable, and rows with equal cells should keep their relative order.

Today `SortByColumn` takes only a comparison, while the list's own sort (`SortRows`) can try keys through `SortRowsByKeys` and then fall back to `compare`. The key-sorting machinery (`KeyItem`, `SortKeyItems`, `OrderByKeys`, `Reorder`) sits in an anonymous namespace in the controls source, and `SortKeyFunction` is declared in this header. I'll move those helpers, along with the key and comparison function types, into a shared header. That gives both the whole-list sort and the per-column sort one path: a single private `SortRowsBy(column, cmp, keys)` that tries keys first and uses the comparison otherwise. I'm choosing this over adding a second key routine next to `SortRowsByKeys`.

I'll give `SortByColumn` an optional keys argument with an empty default so existing callers still compile. If the key function is empty, or any cell yields no key, the whole sort uses the comparison. `ItemsControl::SortByKeys` stops checking for an empty `sortKey` itself, so the shared `OrderByKeys` probably has to treat an empty function as "no keys"; that needs checking. Tests should pin down three things: the key path gives the same order as the comparison, equal cells keep their original order on both paths, and a missing key falls back cleanly.